The torque catalogue lists the metre-kilogram (mkg) at 0,101971621 newton metres. That is the inverse of its real size. One kilogram-force on a one-metre lever is 9,80665 Nm, so every conversion to or from mkg is currently off by a factor of about 96. Both the German and the English entries need the correct value.

Right now both entries for the metre-kilogram, the German-only "Meterkilogramm" and the "Metre Kilogram" entry used for both languages, carry the factor 0,101971621 against the newton metre, whose factor is "1". That number is 1/9,80665. It is what you multiply newton metres by to get mkg, not how many newton metres one mkg is. Someone probably copied the conversion in the wrong direction. The Anglo-American rows nearby already use standard gravity, 9,80665, for the kilogram-force. Setting mkg to 9,80665 keeps the catalogue consistent with them. I also add a short comment saying the unit is one kilogram-force acting on a one-metre lever, so nobody "fixes" it back.

Both rows must change together. Otherwise the German and English catalogues disagree. The test that checks mended factors should pin "Metre Kilogram" under torque at 9.80665, in every language the test loops over. That test would catch the old inverse value.